The SQLite step result codes are written as bare literals in several places. The file that reads the preview index has its own local constant for 100 and a raw 101. The cleanup code has its own constant for 101. The tests use raw 100 and 101. The goal is for every caller to compare step results against one shared name for "row" and one for "done", defined with the storage wrapper. That way nobody has to remember SQLite's numbers, and copies cannot drift apart.

The index reader compares `Step()` results against a file-local `kRow = 100`, which carries a comment saying it is SQLITE_ROW. It does this in `HasTable`, in the row loop of `ReadRows` and in the `IntegrityProblems` loop. `ReadRows` then checks for end-of-table against a plain `101`. A sibling file defines its own `kDone = 101` for `RaiseOnStep`. The test fixture repeats 100 and 101 inline. These are all SQLite's own codes, and the natural home for them is the storage wrapper that returns them. I'll use `storage::kStepRow` and `storage::kStepDone` from that wrapper everywhere and drop the local constants.

I'm keeping each comparison exactly as it is; only the spelling changes. The row loops still stop on anything other than a row. `ReadRows` still throws `ECacheError` with the numeric code when the final code is not done. `RaiseOnStep` still throws on anything but done. The tool tests are moving their index helpers into a shared preview-cache fixture, and those helpers should probably use the same names; I still need to check that. There is no new behaviour to test. The existing list, integrity and cleanup tests should pass unchanged, and that shows the shared values match the old literals 100 and 101.